When the golf client floods the sensor window with club requests, the window freezes. Each request is applied in turn, and each application holds the window for a while. Only the last club asked for matters, so older queued requests should be passed over and only the newest applied.

Separately, when the client's shared-memory block could not be made, nobody sees it. The problem should appear in the main panel's sensor-info field after camera checks and camera-start retries, including after the camera comes back.

Today OnClubRequest runs for every SENSOR_SET_CLUB message the client posts. Each call switches both panels to game mode and calls SelectClub. According to the comment on CameraPair, applying a club holds the window for 200 ms, so a burst of requests freezes the UI for their sum. Dropping requests at the source is not possible, because the client posts them. I could coalesce in the handler by comparing club numbers, but that would not tell me whether a newer request is still waiting. The clean signal is a count of queued requests. I override OnAppMessageQueued, which runs on the poster's thread, to call NoteClubRequest. That hook must not touch the window, and this one only bumps an atomic. OnClubRequest then asks TakeClubRequest and returns early unless it holds the newest request. A request that was never noted, because it was queued some other way, counts as the newest, so it is still applied rather than lost. I should still check that the handler's message and wParam match the ones the hook looks at.

For the block problem, CameraCheck and RetryCameraStart clear or overwrite the sensor-info text. The block's message has to be written after that, or it gets wiped. ClientSharedMemoryProblem returns empty when the block was made, so nothing shows in that case. Reopen now retries making the block, which is why the check belongs on the success path too.

Tests should cover these cases:
- A burst of N queued requests applies only the last one.
- A lone request that was never noted is still applied.
- The count never goes negative.
- The block problem text survives both the success and failure paths of the retry.